A refused outgoing connection reports itself through the socket's events, but it does not show up in the networking diagnostic log in a usable form. When someone turns on the network debug category to find out why an upload never started, they should get exactly one line for the failure. That line should name the port and carry both the numeric error code and its readable text, for example "error 10061, Connection refused". Right now this is hard to read from the log, and with no test nothing stops it from regressing.

The socket core already turns a refused connect into the usual sequence of events. The existing test expects the state to go from connecting to connected, a connect notification with 10061, then closed, with the socket ending in wsClosed. What it does not pin down is what goes to the logging category. A user debugging a failed upload enables the "imglift.net" debug output. They need one clear line for the refusal, not none and not a duplicate from both the connect path and the close path. The code and the text both need to be in that line, because 10061 alone means little to most people. The socket API is also being split, with error codes moving to a separate socket_errors unit, so a text lookup for the code is probably close by.

I'll make sure the refused connect is logged once, at the point where the error is reported, through the "imglift.net" category. The message will include the port and "error <code>, <text>". The other places that see the same failure should not log it again.

The test installs a Qt message handler that keeps only messages whose category is "imglift.net". It enables "imglift.net.debug=true" through the filter rules, connects to a free port, and pumps events until OnSessionClosed fires. Then it restores the previous handler and resets the rules before asserting, so a failure cannot leak capture into other tests. It asserts there is exactly one message, that it contains "port " plus the socket's Port(), and that it contains "error 10061, Connection refused". This follows the handler pattern the FTP and settings tests use.